Every replaceable service, such as the print dialogs, font dialogs, clock, message sink and file transfer, keeps its own hand-written global pointer and hand-written fallback to a stock object. The copies drift apart and are easy to get subtly wrong. They should all follow one uniform, predictable pattern.

In this file, printDialogs() keeps a function-local static PrintDialogs and returns *g_printDialogs when a pointer is installed, otherwise the static. setPrintDialogs stores the raw pointer, so passing nullptr falls back to the stock dialogs. The same shape is copied across the clock, file dialogs, shell opener, message sink, PDF viewer and others. There are small variations. Editor dialogs map nullptr to a file-scope g_empty. The report step hides its pointer behind an installed() accessor. Those differences are exactly how the copies drift.

I'm moving all of them onto a shared Seam<T> from platform/seam.h. It is constant-initialised through constinit with a stockOf<T> default, or stockOf<T, Derived> where the fallback is a subclass, like CancelledReport or QtMessageSink. Here that makes g_printDialogs.get() and g_printDialogs.install(dialogs) the whole body of the two functions. A test should pin down three things. The stock PrintDialogs comes back when nothing is installed. An installed object is returned. Installing nullptr restores the stock.